The code that checks an update file's signature has its own private routine for computing a file's SHA-256. The project already has a shared SHA-256 helper, but that helper only returns the digest as hex text. So the same work (opening the algorithm, reading the file in chunks, finishing the hash) lives in two places, with different read sizes and file-open flags. Signature checking should use the shared file hashing, so there is one implementation to maintain. Verification results must not change, including a plain failure when the file cannot be read.

Today `VerifyFileSignature` converts the DER signature to raw form and then calls a local `HashFile`. That function opens a BCrypt SHA-256 provider, creates a hash object, and opens the file with `CreateFileW` on `GbkToWide(filePath)` using `FILE_ATTRIBUTE_NORMAL`. It reads in `kReadChunk` pieces of 65536 bytes and finishes into a `kHashBytes` buffer of 32 bytes. The result goes to `BCryptVerifySignature` along with the imported P-256 key. Separately, the shared sha256 module's `FileSha256` does the same steps: 1 MiB reads, `FILE_FLAG_SEQUENTIAL_SCAN`, and its own algorithm and hash handle traits plus its own `kDigestBytes`. It ends by turning the digest into lower-case hex.

The root of the duplication is that the shared helper only offers hex output. Signature verification needs the 32 raw bytes. One option is to call `FileSha256` and parse the hex back into bytes. That is a pointless round trip and adds a parsing step that could fail on its own. Instead, I'll split the shared function. A new raw-digest entry point does the reading and hashing. `FileSha256` becomes a thin wrapper that calls it and formats hex. The digest length becomes a public constant in the header, so both callers size their buffers from one place instead of each keeping its own 32.

In the sha256 module, the local `AlgorithmTraits` and `HashTraits` duplicate what `framework/crypto_handles.h` already provides. I'll switch to `ScopedCryptoAlgorithm` and `ScopedCryptoHash` there. In the signature file, `HashFile`, `kHashBytes` and `kReadChunk` go away. I'll include the sha256 header and use the shared constant both for the local buffer and for the length passed to `BCryptVerifySignature`. `crypto_handles.h` stays, because `ScopedCryptoAlgorithm` and `ScopedCryptoKey` are still used for the ECDSA part. The GBK-to-wide conversion moves to the call site, since the shared helper takes a wide path. The same cleanup applies to the duplicated response-header query in the download code, which now delegates to one exported `ResponseHeader`.

Behaviour at the edges should hold. An unopenable file, a read error, or a BCrypt failure still yields false from the digest call, and `VerifyFileSignature` returns false before touching the key. Two things do change: the read chunk grows from 64 KiB to 1 MiB, and the open flag becomes a sequential-scan hint. Neither should affect the digest. An empty file goes straight to finishing the hash in both versions. The constant's type is `unsigned long`, which matches `ULONG` for the BCrypt calls.

Tests should pin down three things. The raw digest of known content must equal the bytes encoded by `FileSha256` for the same file, including an empty file and one larger than a single read. A missing path must return false from both functions. `VerifyFileSignature` must still accept a file with a matching signature and reject the same file after one byte changes.